Two xmplay test files each carry their own identical copies of the helpers that read a WAV file into bytes and decode a little-endian 32-bit value at an offset. The duplication invites drift between the two. The render/playback tests and the WAV writer tests should both use one shared implementation of these helpers.

Right now this test file defines ReadBytes, which loads a file through an ifstream and istreambuf_iterator, and U32At, which builds a little-endian uint32 from four bytes and casts only the top byte before shifting it by 24. The WAV writer test defines the same two functions word for word. Both files use them to check header fields, so one shared copy is the natural home, and it goes in a small test-support header that both files include. I am keeping it in a separate test namespace, xmplaytest, so it does not collide with the xmplay names the tests already import.

With the helpers gone from here, this file no longer needs <fstream> or <iterator>. The shared header has to pull those in itself, along with <vector>, <cstdint> and <filesystem>. The build probably needs a look so the new header's directory is on the include path for both tests. Behaviour must not change: the shared U32At must keep the same byte order and the same cast on the high byte, and the existing header assertions should still pass as a check on that.